Today a lesson can show one allocation method at a time. There is no way to lay the same set of files on a disk of each method side by side and compare them. Teachers want a Compare window that opens beside the current screen. F6 should open it from any screen, and so should the lesson panel. It should also be able to open at start-up with files already placed, given as `--compare NAME:LENGTH,...`. When `--seed` is given, its disks' random streams should start from that seed, as the rest of the program's do.

The screen host owns every method window, the About dialog, the lecture and its LessonHost. It binds F2 through F5 and Escape on each loaded window and forwards them to the lecture, and `seedExercises` reseeds the exercise generator from `--seed`. Nothing it owns can hold several methods' disks at once, so the new Compare window has to live here, beside the other top-level windows.

I keep one `QPointer<CompareWindow>` and create the window lazily in `showCompare`. The first call builds it. Every later call only places the workload it is given, if that workload is non-empty, then shows the window beside the loaded window and activates it. The default empty workload lets F6 and the panel's `compareRequested` signal simply bring the window forward without clearing what the teacher has placed. The seed has to be known before the window exists, so `seedComparison` stores it in an `std::optional` member; when no seed is given, nothing is stored. That is why `main` calls `seedComparison` before the optional `showCompare`. I also handle the window's request for the loaded screen's own files by turning them into a workload. The destructor deletes the Compare window like the About dialog. `compare()` exposes the window for tests.

Elsewhere, `StartOptions` needs the parsed workload. The usage text needs the `--compare` entry, and the LessonHost header needs the `compareRequested` signal. Tests should pin down a few things. Repeated F6 presses reuse the same window. An empty workload keeps the current placement. A start-up workload is placed. The seed reaches the window only when given. Bad `--compare` values produce the "bad workload" error.